If the identifier is stopped while a serial port is still being opened, the port that opens afterwards can be kept open or even used. The session could then talk to a device nobody asked for, or hold the port. After stop(), a port that finishes opening late should be closed and nothing written to it. The only event should be the "Opening port.." log line, and the identifier should return to idle.

The open goes through the injectable SerialLayer::open, and that call can block for a while on a real device. connect() starts the session, and the open happens on the session's own path. If stop() arrives during that window, the session probably carries on with the new port once open_serial_port returns, because nothing checks for the stop between the open and the first use. The result can be writes or further events after the user has asked to stop. I want the session to notice the stop as soon as the open returns and to close the new port at once, not to write to it and not to report anything else. I prefer that to cancelling the blocking open itself, which the layer does not support. The identifier code still needs a look to find where that check belongs and how close() is reached.

The test has to hold the open in progress in a fixed order. I use two Gates. The layer signals `opening` and then waits on `release`. The test calls stop() and only then releases the open. The port it returns is a RefusingWrites, so write attempts are counted, and it also records close(). The test asserts that the identifier reaches expect_idle, that the port was closed, that the recorder holds exactly the opening log line, and that no writes happened.